Listeners can now add stations of their own, and a name like "AC/DC" is possible. When a recording stops while such a station is selected, the slash in the name turns the file name into a path into another folder. Recordings should always land in the recordings folder, whatever the station is called.

SourceName builds the first part of a recording's file name. When a station is selected, it returns the trimmed StationEntry::Name, and the date in parentheses and then the time go after it. Built-in names were fixed, but own stations added through AddOwnStations carry whatever the listener typed. A "/" in that name, or "../", makes the name climb out of the recordings folder. I replace each '/' with '-' after trimming, using std::ranges::replace in a small helper, WithoutSlashes. That way "AC/DC ../../Rock" becomes "AC-DC ..-..-Rock". The dots can stay because, without slashes, they are only characters in the name. Removing the slashes instead would merge words, and refusing to save would lose the recording.

I apply the helper only to the station branch. The playlist branch already takes only the file part of the entry's path, so its name probably holds no slash. The recorder test should add an own station with slashes and leading and trailing spaces, select it, and expect exactly "AC-DC ..-..-Rock(9-12-2024)7-5-3.wav".